A UTF-8 invoice that starts with a byte-order mark stops being recognised as an e-invoice when one stray ISO 8859-1 byte appears further into the sniffed region, past the first window. The mark is then read as text before the prolog, and the file is rejected. The encoding should be decided from the start of the file, as it was before the prolog was skipped, so that such files are still recognised.

Today `looksLikeEInvoice` decodes all of `data.substr(0, kSniffPrefixBytes)` with `decodeUtf8OrLatin1` and takes the `utf8` verdict from that whole region. One invalid byte anywhere in it makes the region ISO 8859-1. The mark's bytes then decode to characters that are not U+FEFF, so they are not skipped, the first non-blank is not `<`, and the function returns false. I want the verdict taken from the first `kSniffBytes` window alone. That window keeps the tolerant cut when the data runs past it, so a multi-byte character split at the boundary still counts as UTF-8.

With the encoding settled up front, I can drop the u32string and the `utf8Length` offset bookkeeping. Instead I walk the raw bytes of the region, stepping with ICU's `U8_NEXT` when the text is UTF-8 and one byte at a time otherwise. If `U8_NEXT` reports an invalid sequence (c < 0), blank-skipping stops there. The prolog scan then works on byte offsets, and the `kMaxPrologBytes` cap needs to be checked against those offsets. A test should pin down this case: a mark, a licence comment and the root, with a lone 0xE9 byte 5000 spaces later, must still be recognised.